Long runs make the run record grow without end. It keeps the force coefficients of every step and the per-block sums of the axis velocity, wall pressure and wall shear from the very first step, so memory rises for as long as the solver runs. Memory should stop growing once a run is long. The figures should come from a trailing stretch of the run. The shedding onset, the mean lift and a force history for charts still have to reflect the whole run. Callers that passed shedding options to the figures should no longer need to.

Today RunRecord appends every step to t_, step_ and forces_, and every block of kBlock steps adds one entry to count_ and one row to axis_sum_, cp_sum_ and shear_sum_. steps() is just the size of t_, and blocks are indexed from zero in storage. figures() passes the whole cl and cd series to analyse_shedding, and steady_figures averages from the first whole block of the last half to the end. Nothing is ever released, so a run of any length holds everything it has seen. That cost is tied to the run's length, not to what the figures need.

The figures only need a trailing stretch for their averages, plus a few quantities that depend on the whole run. So I will have the figures read at most a fixed number of whole blocks, kStretchBlocks, which is 65 550 steps or t = 655.5 at dt 0.01. The whole-run quantities I will follow step by step: the shedding onset and the mean lift since then go in a SheddingTrack, and a thinned force history for charts goes in a ForceTrace. Both are fed from record() and exposed through accessors. A ring buffer would also bound memory, but it would break the plain contiguous vectors that series(), forces() and the block-major sums rely on. Instead I drop whole blocks from the front, and only once hold_ + slack_ blocks are held, so the erase cost is spread out rather than paid every block. The test's ceiling of blocks + blocks/8 + 1 suggests a slack of roughly an eighth.

Block numbers keep counting from the start of the run. I add first_block_ and a separate steps_ counter. blocks() becomes first_block_ plus the held count, first_step() is first_block_ · kBlock, and block_steps() and the block means subtract first_block_. The held series still end at the last recorded step. stretch_block() gives the first block of the trailing stretch, or zero while the run is shorter. A shared block_mean helper removes the triple copy of the averaging loop.

The settling test's two windows can reach past the stretch when the step is very small. So the constructor takes window_t, the SettleOptions window with a default of 10, and holds enough blocks for both windows, capped at kMostHeldBlocks. Even so, settled() must report false when its windows reach before first_block(), and its step indices have to be offset by first_step(). steady_figures clamps b0 to at least stretch_block() and measures k0 and the end of the range in held-step terms, not against steps(). figures() takes the shedding cycles from the stretch through a span and the onset from the track. It drops its SheddingOptions parameter because the track owns its options, and the smoothing width is read from shedding_track().options(). Callers that passed shedding options, or that build a RunRecord with a non-default settling window, still need a look.

Other edge cases: while the run is shorter than the stretch, stretch_block() is zero and every index reduces to the old behaviour. The last block may be partial, and at_block_end() must still read the newest held block.

The test should record a run a bit longer than twice the stretch and check several things. steps() should count every step. The held size should never exceed the bound above and should stay at least the stretch. step().front() should be first_step() + 1. The steady window should start exactly at blocks() − kStretchBlocks, and its means and recirculation length should still match the laid flow. The Strouhal number should be recovered, and the onset should still fall near the start of the run, not at the start of the stretch. Finally, the trace should count every step while staying within ForceTrace::kMaxPoints.